Counting the brightness histogram runs the sRGB-to-linear transfer function on every pixel, which makes it slow on large pictures. The histogram window and the equalizing tools both depend on it. I want the counting to get faster, but every pixel must still land in exactly the bin it gets today. That includes pixels whose brightness sits right at a bin boundary and out-of-range, NaN or infinite samples, because a silent one-bin drift would shift equalization results.

Right now count_rows calls bin_of on each stored pixel. It computes the weighted brightness 0.3r+0.59g+0.11b as a float, passes it through srgb2lin, scales by the bin count and clamps. Any f that is not above 0 goes to bin 0, and anything at or above count−1 goes to the top bin. The transfer function is the cost, and it gets paid for every pixel. Since binning is monotone in brightness, I can find once, per count, the smallest float brightness that reaches each bin. I do this by bisecting over the ordered bit patterns of positive floats. After that a pixel needs only a search over those edges. I split the brightness weighting out of the binning so both paths share the same bw.

I could just trust the edges, but srgb2lin's rounding might not be perfectly monotone right at a boundary. So within a small relative margin of an edge I fall back to the exact computation. I also fall back for anything not strictly between 0 and 2, which covers NaN, infinity and negatives. Counts above the edge table's capacity keep the old per-pixel path. The equalize callback can reuse the same edges.

The new test has to pin down exact agreement, not approximate agreement. For each of the 39 interior edges of a 40-bin histogram it builds the brightness at lin2srgb(k/40). It walks 300 float steps below that value and covers 600 steps upward, then pads with random samples from −0.1 to 1.3. It computes the expected bins with the old formula and compares the full vector of bins with four processors, so the split bands are exercised too.